The garden state object is one flat bag of fields. Map data (cells, selected cell, items, placement marks and refusal) and the game clock all sit beside everything else. This makes the state hard to reason about and to test in parts. Group the map-related data and the clock into their own sub-objects, and have the tests reach them through those groups.

Today the sight test sets and checks the player's selection through garden->selectedCell directly on the garden state. That field is probably one of many on the state, alongside cells, items, placementMarks, placementRefusal and gameClock. Once the map data moves under a grid member and the clock under a clock member, the old flat names stop compiling. Every test that touches them has to follow: state.grid.selectedCell, state.grid.items, state.grid.GetCell, state.clock.gameClock, and so on.

I'm keeping behaviour identical, so this is a rename of access paths only. Methods like CheckPlacement and PlaceItem apparently stay on the state itself. In this test the point is still that LookAhead and CanSeeItem leave the player's selected cell untouched. So I only retarget the assignment and the two equality checks at garden->grid.selectedCell. I also need to make sure the local grid variable the test passes to Manager() and to the visitor still refers to the same grid the garden owns. Otherwise the check would pass vacuously.